Undoing a journalled change should follow the same rule as making one: nothing on the machine changes unless the journal can record it. Today an undo seems to go ahead even when the operations row cannot be updated, so the power plan can be switched back while the history still shows the change as applied. When the row cannot be written, the undo should fail with the database error, leave the plan as it is, and keep the row Succeeded so it can be retried. A restore that fails should also keep the row's original message.

rollback_operation takes a Succeeded, reversible row such as a "power" row whose backup holds a plan guid, restores that backup, and then marks the row RolledBack. The order matters. If the restore runs first and the row update then fails, for example because the database is locked, the power plan is already back on the old guid while the journal still says Succeeded. The history then no longer matches the machine, and a second undo would act on a state that has already been undone. The fix is to write the undo to the journal before touching the machine. If that write is refused, rollback_operation returns the store error, whose display reads "Banco de dados: …", and nothing else happens. This matches the rest of the work: sessions, cleanups and planned changes now do nothing without their row, and begin_operation returns a Result instead of assuming the insert worked.

To test it, I add a BEFORE UPDATE trigger on operations that raises 'database is locked'. The test writes a power row whose backup guid is kHigh while the active plan is kBalanced. After the rollback attempt, the call must fail with exactly "Banco de dados: database is locked", power_->active must still be kBalanced, and the row must still read Succeeded. Checking the plan is what shows the ordering: if the restore ran before the row write, the plan would already be kHigh.

The other edge case is a restore that fails after the row has been marked, such as a plan guid the system no longer has. The row has to go back to Succeeded so it can be undone again. Putting the status back is not enough on its own. The message should also return to what it was, so the row does not keep any wording from the failed attempt. So AFailedRestoreKeepsTheRowSucceededForAnotherTry gives the row the message "Plano alterado" through the row helper and checks that it survives. The helper probably needs a message parameter for this.